On the invoice list, the delete confirmation only asks whether to delete an invoice of the given type. It does not say which invoice. In a long list, a user who has the wrong row selected can confirm and lose the wrong invoice without noticing. The question should name the selected invoice by its document number, its party (cari) and its net total with currency, as the list shows them.

Right now btnKayitSilClick checks that a row exists. It then asks evetMi with faturaliste::silSorusu(islemKodu(), iadeFaturasi()) and, on yes, calls fnk_FaturaSIL on the selected id. That text comes only from the type and the return flag, so it is the same for every row.

I'll add an overload of silSorusu next to the existing one. It keeps the current sentence and appends three lines: "Fatura No : ", "Cari : " and "Toplam : ". Keeping the text building in the faturaliste helpers means it can be tested without the form. The form reads EVRAKNO, UNVAN, CALC_NETTUTAR and PARABIRIMID from adoFaturaList. It formats the total with platform::locale::formatFloat using shell::ayarStore().tutarFormati(), so the amount matches the grid, and appends the currency after a space.

Empty number or party fields just yield empty text after the labels. A test should pin the exact message for a known row, with the formatted total and currency. It should also check that declining deletes nothing.